The screen probe tool is harder to maintain and use than it should be. When a screenshot is not a proper binary PPM, it stops with a vague "not a whole binary PPM" that names no file and does not say whether the header or the pixel data is wrong. The header must also fit in the first 32 bytes. The `box` command is no longer wanted, and the menu-selection check repeats its own copy of the sampling logic. Please drop `box`, make PPM errors name the file and the fault, and keep `match`, `selected` and `differs` giving the same answers.

Today a screenshot is read in two steps. `bytes` pulls the whole file into a vector, even when the file turns out to be a BMP. `read_ppm` then runs `sscanf` over at most the first 32 bytes with the pattern "P6 %d %d 255%n". If a file has a maxval other than 255, has a header longer than 32 bytes, or is cut short, it gets the same message, "not a whole binary PPM", with no path. `load` decides a file is a shot by peeking at the first two bytes and then calls `screen_of`, which samples the centre of each game pixel inside `place_in`'s rectangle.

I'll replace `bytes`, `read_ppm` and `screen_of` with one stream-based reader that returns false when the magic is not "P6", so `load` can fall through to `SDL_LoadBMP`. After the magic it reads width, height and maxval with ordinary stream extraction and takes one whitespace byte. Then it checks for maxval 255 and a size between 1 and 16384 each way, and dies with the path if any check fails. After reading the pixels it checks the stream again, so a truncated file gets its own message, also with the path. I'll fold the centre sampling straight into `load`, since the only other place that uses it, `match`, can go through `load`.

The `Difference` struct exists only because `box` needs a bounding box. With `box` gone, `compare` only has to return how many points differ and how many were checked, so a pair is enough. `selected` walks an 11-by-11 grid by hand, comparing screen points against a cell of the sheet. That is the same sampling `compare` does, except that the two images are read at different positions. Rather than keep two loops, I'll give `compare` an offset into `other`. `selected` then passes a 44-by-44 rect at the button, step 4, and the offset to the sheet cell. That step and rect give x+2 through x+42, the same 11 points per axis as before.

The threshold has to come out the same. The old rule, `same * 10 >= 1089`, means at least 109 of the 121 points match, so at most 12 differ. The new rule, `unlike * 10 <= checked` with 121 checked, also allows at most 12. Nothing is skipped, so `checked` is always 121. The offset on the sheet only changes coordinates, not counts, so the 0-based sheet position stays (item%4)*45+1 plus the step offset.

In `match`, the shot is still needed for the black-bar check around the picture, so I read it with the new reader and die if it is not a PPM. For the comparison I call `load(argv[2])`. This reads the file a second time, which costs a little but keeps one path from shot to screen. `differs` prints `.first` at step 1, and the usage comment at the top loses `box`. Anything that still calls `box` will now get the usage error, so scripts that run the probe probably need a look.

A test should check that `selected` gives the same item on a screen that used to match, and gives none when a button is off by more than 12 points. It should check that `differs` counts are unchanged. It should check that a PPM with maxval 65535 and a truncated PPM each die with a message naming the file. Finally, it should check that a BMP still loads through its colour table.